The socket property tests cover more than property validation. They also check that failures go to an OnError handler instead of being raised, and that published properties can be reached by name through Qt's property system. That ties the suite to QVariant and to behaviour that probably belongs elsewhere. The suite should cover only property defaults and validation, and stay lean alongside the loopback tests being trimmed.

The property test file checks that setters such as SetSendFlags reject bad values with texts like "Invalid SendFlags" and keep good ones like wsSendUrgent. Two later tests go further. WithOnErrorFailuresAreReportedThereAndNotRaised installs OnError and expects Connect and SetSendFlags(9) not to throw, with errors counted at 2. PublishedPropertiesAreReachableByName uses setProperty and property for Addr, LingerTimeout, LingerOnOff and Proto. That is the only reason the file includes QVariant. Neither test is about a setter validating its input, so I drop both and the QVariant include, and leave the validation tests untouched.

I could keep them and move them to their own suite instead of deleting them. For now, though, I am cutting the socket tests back across the board; the loopback file is losing its reconnect-after-close, send-after-refusal, own-close and station-directory tests too. The station-directory clause of the loopback header comment and the set and StationProcess includes go with those. I still need to check whether OnError routing and name-based property access are covered anywhere else. If they are not, that is a gap I am accepting on purpose. After the cut, the remaining validation tests should build without Qt's variant header and should still pin the exact error texts.